The Alpaca HTTP server only refuses a peer once it has sent 64 KB without being answered. A connection that opens with something other than an HTTP request line, such as a TLS handshake or other binary data, or one whose headers never end, stays open holding a slot until that limit or the idle timeout is reached. The server should answer such peers early with a proper HTTP error (400 for a bad request line, 431 for oversized headers) and close the connection, so real clients are not held back.

Today guardLimits configures GuardedTcpServer with 32 connections, a 30 s idle timeout and a 64 KB cap on unanswered bytes, answered with a hand-written 413 response. Nothing looks at what the peer is actually sending. Garbage or an endless header block therefore uses a connection until it grows large enough to trip the 413, or until it goes idle. I plan to give the guard two more things: a function that inspects the bytes received so far and returns a refusal, or an empty array meaning "keep reading", plus a head size to go with it. How GuardedTcpServer calls refuseHead and uses headBytes is its own business and still needs a look in that file.

The inspector has to work on partial input. If no CRL F has arrived yet, I wait, unless more than 8 KB has piled up, which no Alpaca path comes close to. In that case the answer is 400. Once the first line is complete, it must match METHOD, a space, a path of printable ASCII starting with a slash, and then HTTP/1.0 or 1.1. Anything else gets 400 right away, so a TLS ClientHello is refused at its first CRLF. If the blank line ending the headers hasn't arrived and the buffer is past 16 KB, the answer is 431. I build all three responses, the 413 included, with one small refusal helper so that Content-Length: 0 and Connection: close stay consistent.

The end-to-end test should send a TLS-like preamble and expect a reply starting with "HTTP/1.1 400". It should also send a valid request line followed by a 20000-byte header that never ends and expect "HTTP/1.1 431". In both cases the socket must end up disconnected, and ordinary requests afterwards must still be served.